Today IvuDirectoryWatcher::start() returns as soon as the background thread is launched, before the inotify watch on the directory exists. A file created or changed right after start() can be missed, so callers and tests cannot rely on seeing it. start() should only return once the watch is armed, or once arming has been tried and failed. That way a change made straight after start is noticed.

Right now start() creates the wake eventfd, spawns run() on a thread and returns at once. run() then calls inotify_init1, makes the folder and calls inotify_add_watch on its first pass through the loop, because armAt starts at now. Between start() returning and that add_watch call there is a window where changes to directory_ go unobserved. That is a race for anyone who writes a file just after starting. I want start() to block until that first arming attempt is done. A std::promise<void> passed into run() by move does this, and start() waits on its future. It costs no new member state, and the thread owns the promise. It also works across stop/start cycles, since each start() makes a fresh promise.

The edge cases are the ones that matter. If inotify_init1 fails, run() returns early, and it must set the promise first or start() hangs forever. If inotify_add_watch fails, the loop retries later via kRetryFolder. Only the first attempt may set the value, so a told flag guards against a second set_value, which would throw. I release the waiter after the attempt rather than after success, because otherwise start() could block indefinitely on a missing directory. The header needs <future>, the new run signature and an updated comment on start(). A test should create a file immediately after start() and expect the callback.